Saving a file now requires the whole new contents to sit in memory as one QByteArray before anything reaches the disk. For large documents this doubles memory use, and a save can fail outright when memory runs short. Saves should instead be able to take the contents in successive pieces as they are produced. They must still either replace the file atomically or overwrite it in place with its identity kept, as today.

On POSIX, writeTarget stats the target. If it does not exist, it hands the bytes to replaceAtomically. If it exists and has several links, another owner, or a folder we cannot write to, it goes to writeInPlace. Otherwise it replaces the file atomically. Every path carries one complete QByteArray. I am changing the signature to take a piece source plus a size hint, so callers can stream. writeInPlace probably wants the hint because it can no longer ask the byte array for its length, for instance when sizing the file ahead of time. writeInPlace also no longer needs the folder, since its backup now keys off the target. So I pass it target, sizeHint and pieces.

The catch is that the pieces can be drawn only once. replaceAtomically used to recurse with a named file when naming through /proc failed, and that would replay the bytes. It now has to settle on unnamed or named before writing anything. The header, the Windows writeTarget and fill, and the helpers all move to the new signature together; Windows can ignore the hint. Tests should cover multi-piece writes on both the in-place and the atomic branch, a failure partway through the pieces, and an allocation failure while producing a piece.